Saving a file writes a new copy beside it and renames it over the old one, but the data is never forced to disk first. After a power cut the file can end up empty or truncated. A save should leave either the old content or the new content, even after power loss.

Right now replaceFile writes the bytes to a temporary file, closes it and renames it over the target, with no sync. The comment says a rename over an existing file already orders the data before the rename on desktop file systems. That is not guaranteed everywhere. Without a sync, the rename can reach the disk before the data blocks do, so a power cut can leave a zero-length or partial file under the real name. The sync was dropped because every compound edit waited tens of milliseconds on it. Compound edits now batch their writes, so one sync per user action is acceptable.

On the POSIX path I'll call fdatasync after the write loop and before close, and chain it into ok so a failed sync stops the rename. fdatasync is enough because only the data has to be durable before the rename. The Windows branch probably needs a look too. I should also check that compound edits really batch their writes. A test can check that a sync failure leaves the original file in place, but power-loss durability itself can't be tested directly.